When an alarm fires, such as a silent source, a missing device, a failed encoder or low disk space, operators want their own command to run so they can be notified. We have no good way to do that. Starting a program detached loses everything it prints and never stops it if it hangs. The existing child-process wrapper discards standard output. A hook must run without a shell, have no input, and stop after a time limit or when the application shuts down, taking any programs it started with it. Each line it prints should reach the slot's log.

This file has two ways to start a program. StartDetached spawns it and forgets it. TChildProcess gives us a pipe to its standard input, sends its output to /dev/null and drains standard error on a thread. Neither fits an alarm hook. The hook is usually a shell script that runs curl or mail, and it can hang or leave grandchildren behind. The controller must never wait on it without limit, and the operator needs to see what it printed. So I need a call that runs a program to its end under a time limit and a cancel flag. It should hand each output line to a callback and report how the program ended.

I spawn with posix_spawnp and a new session (POSIX_SPAWN_SETSID), so on timeout or cancel a single kill(-pid, SIGKILL) removes the whole group. Then I reap with a blocking waitpid that retries on EINTR. Standard input opens /dev/null, stdout and stderr both go to one pipe, and closefrom_np(3) keeps our descriptors out of the child. The parent closes its copy of the write end, so end of file means every writer is gone. A result struct carries Killed and an ExitStatus. The status is the exit code, or 128 plus the signal, as a shell would report it.

The loop is the delicate part. I poll with a 100 ms timeout while the program runs and check waitpid with WNOHANG on every pass. A waitpid failure other than EINTR counts as exited, so we never spin. Once the main process has exited I keep reading only while data is ready, using a zero timeout. A backgrounded grandchild that still holds the pipe then cannot keep us waiting, and any output already buffered is still collected. Lines split on either \n or \r. Each line is capped at 1024 characters, the rest is dropped, and lines holding only blanks or tabs are skipped. A trailing partial line is flushed at the end. An empty argv throws ENOENT, and a failed spawn throws the spawn error code, so a missing program reports ENOENT.

The header needs the declaration plus <atomic> and <functional>. The alarm hook will call this on threads of its own and post lines through PostSlotLog. That is why the controller must destroy the hook first. Tests should cover these cases: a hook's lines reach the slot log, a sleeping hook is killed at the limit with Killed set, setting cancel stops it promptly, a hook that backgrounds a long sleeper still returns at once, and a missing program throws rather than hanging.